Several user-facing strings in the property editor are still hard-coded English and never reach Qt's translation system. These are the warning shown when a field's text contains the reserved "#$@" marker, and the file-type filters in the picture and link open dialogs. A translated build therefore shows these dialogs in English while the rest of the UI is localized. They should be extracted by lupdate under the binder's own context and shown in the user's language at runtime. The same should be done for the similar strings in the other dialogs of the UI.

In PropertyBinder, CheckReservedText passes a QStringLiteral warning to platform_.dialogs.message. spdbtnItemImageNormalClick and spdbtnItURLClick hand the file-scope constants kPictureFilter and kLinkFilter, both const QString built with QStringLiteral, straight to platform_.dialogs.openFile. Nothing here calls tr(), so lupdate never collects these strings and no .qm file can replace them.

The warning is easy: it sits inside a member function, so I wrap it in tr(). The filters are harder. They are namespace-scope constants that are initialized at static-init time, before any translator is installed. Calling a translation at that point would freeze the English text. So the constants become plain const char* marked with QT_TRANSLATE_NOOP, which lets lupdate extract them, and I call tr() on them where openFile is used. The context string in the marker has to match the class's tr() context exactly, or the lookup silently misses. tr() on a QObject uses the fully qualified class name, so I use "lumivex::ui::PropertyBinder". I also need to check that PropertyBinder is a QObject with Q_OBJECT, since tr() depends on it. The same pattern applies to ProjectDocument's project and menu-structure filters, PhotosIn's photo filter and its unreadable-photo report, TMainForm's close confirmation, RecoveryCopy's restore prompt, and TformWebBrowser's "All Files|*" filter.

Translators must keep the "|" separators and wildcard patterns intact, because Dialogs presumably parses that format. A comment or disambiguation for them may be worth adding. The reserved-text message contains escaped quotes and "#$@", and those survive tr() unchanged. A test should install a translator for a dummy locale and check that openFile receives the translated filter and that the warning text is translated. Without a translator, the English strings must come through exactly as before. The .ts files also need regenerating so the new entries appear.